Today a conversion starts without any idea of how big its outputs will be. If they will not fit on the disk they are written to, the user finds out only when the batch fails partway. The window should show an estimated output size for the checked files, keep it current as the list changes, and warn before converting when outputs will not fit, letting the user cancel or convert anyway.

The main window's StartBatch builds the batch rows and options, hands an engine to the batch controller, and starts it with no look at sizes. I want two things there. First, just before the engine is made, plan each checked row's output size and folder from the analyses the cache already holds, using the batch driver's new planning helper. The total goes to the progress window, and any shortages are turned into one question. A batch that only writes a script produces no outputs, so it gets the estimate but never the question. The question defaults to Cancel, and StartBatch returns false if the user declines. The size estimate needs the same environment as argument building, meaning the resolution entries and the processor count, so I give the header a small BuilderEnvironment helper and include the argument builder there. Tests cannot click a message box, so a ConfirmSpace hook answers in place of the dialog when it is set, in the same way PowerOff is overridable.

Second, the list footer shows the checked files' estimate. Recomputing on every check or edit would be wasteful, so a QTimer fires EstimateChecked a moment after the last change, and the work runs off the window's thread. An EstimateRound counter tags each request so a stale answer is dropped, and a QPointer guards against the window being gone when the answer arrives. Rows with no analysis count as zero. Tests should pin three things: declining through ConfirmSpace leaves the batch unstarted, script runs are never asked, and an older round's answer never replaces a newer one.